The tests that open databases behind the program's back repeat the same boilerplate in several places. They set up a raw SQLite connection to edit a fixture, read back a single value, or read a file's bytes to prove it was left untouched. The copies differ in small ways. The check that an upgraded older file gains the log's indexes lives apart from the main upgrade test and repeats its setup. I want these tests shorter and consistent. I also want the log-index check to be part of the one test that covers upgrading older files.

Today the database test keeps its own `digest` helper, which hashes a file with SHA-256 to check that refused or read-only files stay unchanged. The program test has a near twin, `bytes`, that returns the raw contents. Both upgrade tests open a scoped `QSqlDatabase` named "raw", run a few statements and remove the connection by hand. The program test does the same with "reader" and "writer" connections for `loadFlag` and `setLoadFlag`. Each copy is a different way of doing one job: touching a file the way another program would, outside the app's own connections.

I'll gather these into shared test support. A file reader will live in support/Files.h, which the program test already includes. Helpers that write statements into a file or read one value out of it will go in a new support/OtherProgram.h, as `testing::writeIn` and `testing::readIn`. `writeIn` will take a list of statements and report success, so each call site becomes a single `QVERIFY`. Before, a failed `raw.open()` aborted the test through `QVERIFY`, but a failing `exec` surfaced as whatever the error path did. I could instead keep a local helper in each file. That would leave the drift in place, and the "edited elsewhere" meaning would still be spelled out inline every time.

I'll compare raw bytes instead of a hash. Comparing contents is as strict as comparing digests, and it lets one function serve both test files. One edge matters in `badFilesAreRefusedUntouched`, which asserts `!before.isEmpty() || size == 0`. With the digest, an empty fixture still hashed to a non-empty value, so that assertion only caught a failed open. With raw bytes, an empty file yields an empty array, and the size-zero branch is what keeps the assertion true. It still catches an unreadable non-empty file, which is what I want. `loadFlag` must keep returning -1 when the value can't be read. That maps to `readIn` giving back an invalid `QVariant`, which has to be checked before calling `toInt`.

The log-index test in the log-aggregates suite copies a fixture, inserts a `Log` row through a raw connection, opens the file, and checks the schema version, the card count and the two indexes `Log_Date` and `Log_Set`. `olderFilesAreUpgradedKeepingTheirData` already does the copy, the version check and the card count. I'll add the `Log` insert to its `writeIn` list and assert both the kept row and the two indexes there. Its comment should mention the log's indexes as one of the things later releases add. Then the separate test, its `_data` rows and its now-unused includes of Database.h and Sql.h can go. The old test ran on version 1, 3, 4 and 5 fixtures. I still need to confirm that the upgrade test's own rows cover the same versions, so no case is lost in the move.

Some details don't carry over one-for-one. The old test reset its fixture, set owner read/write permissions on the copy, and opened with a second argument of false. Probably `copyOfTestFile` already makes the copy writable, but I'll look. Its `repliesPerDay` check was an aggregate assertion. In the database test a plain count of `Log` rows with `SetName = 'Kept'` says what matters for an upgrade: the row survives. The `QCryptographicHash` include goes from the database test. The program test swaps `setLoadFlag` for a `writeIn` with the update and swaps `bytes` for `readFile` in the untouched-bytes checks.

The tests should pin down three things. Refused and read-only files stay byte-identical, and no -wal or -shm files appear. An older file edited from outside with empty options, nameless sets or a log entry opens at `kSchemaVersion` with its cards and log row kept. Both log indexes exist after the upgrade.